Nodes loaded from the main file keep an all-ones payload signature, so the must-have pre-check never skips them after a reload. Loaded tables should be able to get real payload signatures, matching what an insert computes, without keeping parsed payloads in memory.

Right now the payload loader adopts every slot with `file_format::main_format::kLoadedSlotTag`, which has all 64 bits set. Such a slot passes every must-have mask until its real signature is computed. Nothing does that, so after a load the pre-check filters out nothing. I want the table to track that signatures are pending and to refresh them. Since "all ones means unhashed" is a rule about the table and not about the file format, the constant belongs next to `MemTable` as `kUnhashedPayloadTag`. The main_format one goes away, and the loader, the mapped-table test helper and this flush round-trip test should all spell it the same way.

The refresh hashes cached values when a payload has them. Otherwise it parses the raw text without keeping the result, so the memory estimate stays the same. Free slots keep tag 0. A test should check that signatures equal `payload_signature` of the parsed text, whatever the stored spelling or whitespace.